Calls to ShowMsg and ShowText across the application pick the message wording and the dialog style with bare integers such as 9, 4 or 2, 7. A reader cannot tell from a call site what the user will see, and a swapped or mistyped number goes unnoticed. Every such call should state its wording and box style by name, with no change to any dialog users see.

Today every dialog call in this print-setup window passes magic numbers. The constructor's failure report and the CannotStart output failure in ReportOutputFailure use ShowText with 4, and takeLayout's "用紙" prompt uses ShowMsg with 8, 0. The no-printer case passes 9, 4. Looking across the other windows, the pattern is consistent: 4 is the stop box, 0 plain exclamation, 1 exclamation with cancel, 7 question with cancel. For the message kind, 8 is "choose", 9 "not found", 5 "digits", 1 "enter", and so on. Named values for both arguments let each call read as what it shows. Splitting them into two distinct scoped types, Msg and Box, is better than one set of loose integer constants, because the compiler then rejects a message kind placed where a box style belongs.

The mapping has to be exact. Msg::SubjectOnly for 0 and Box::Exclamation for 0 must produce the same dialogs as before. The return comparison against MsgOK stays as it is. Every caller in Startup, Kivora, KivoraSet and here changes together, so that no raw integer survives. ShowMsg's and ShowText's signatures and lookup tables probably need a look so they take the new types. A test should check that each named value resolves to the same text and icon/button combination as its old integer.